The office tools spell out the same display texts in several places: "(gelöscht)" and "(ohne Grund)" in audit trails, and "(kein Mitarbeiter mit ID …)" for a record whose employee no longer exists. Each place should use one shared definition, so that every listing and trail shows the same wording and the copies cannot drift apart.

Right now OfficeCommand::printTrail builds the after-text and the reason inline. If vorgang is Delete it prints "(gelöscht)", otherwise newText(). If grund is null it prints "(ohne Grund)", otherwise grund. RecordHistory::employeeText in this file has its own copy of the "(kein Mitarbeiter mit ID %1)" fallback. The open and export commands repeat that fallback through a file-local nameOf helper. So these texts live in several places, and any other trail or listing would have to copy them again.

I'll give AuditEntry two accessors, afterText and reasonText, that hold the exact conditions printTrail uses today, and have printTrail call them. For the missing employee, Employee::nameFor(maid) returns name() when id is nonzero and the fallback otherwise. employeeText keeps its "name (logon)" form for a real employee and calls nameFor only in the fallback branch. nameOf goes away. I chose methods on the types over a shared free helper because the texts belong to those records.

Output has to stay byte-identical. A test should cover a Delete entry, a null grund (as distinct from an empty one) and a maid with no employee.